Two name-matching tests each carry their own copy of the same check. It resolves every case with an index big enough to hold the directory and again with room for only 4 names, and makes two rounds each time. The comment explaining why sits above only the first test and talks about its directory "M". I want one shared way to run a list of path cases through both index sizes, so the two tests cannot drift apart and further cases or tests get the same coverage without pasting the loop again.

Today both `SameAnswersFromTheIndexAsFromReadingTheDirectory` and `CodePage437NamesMatchInEitherCase` contain an identical block. It loops over capacities of `std::size_t{1} << 20` and `4`. For each it calls `reset_name_index()` and `limit_name_index(capacity)`, then runs two rounds of `EXPECT_EQ(resolved(path), expected)`, streaming the path, the round and the capacity into the failure message. The explanation of the two rounds and the small capacity is a free-standing comment above the first test. It speaks of "M" specifically, so it does not really describe the second test, which works in a directory named with a code page 437 byte.

I want to lift that block into a protected member of `NameMatchingTest`, with the comment moved onto it and reworded to say "a directory" rather than "M". It has to be a fixture member rather than a free function in the anonymous namespace. It calls `reset_name_index`, `limit_name_index` and `resolved`, which the tests reach through the fixture, and a member keeps it beside `make_files` and the other helpers. A local lambda in each test would still duplicate it.

The helper needs a parameter type for the cases. The `Case` alias is currently declared after the class, so it has to move above the class for the member to name it. I'll take the cases as `std::span<const Case>`, which means including `<span>`. A span binds to whatever the tests build their `cases` from without copying, and lets the helper iterate with the same structured binding the loop already uses. A `std::vector<Case>` parameter would force a particular container on the callers. A template would be more machinery than a test helper deserves.

The behaviour has to stay exactly as it is. The order of capacities, the reset before each capacity and the two rounds stay unchanged, as does the failure message text. The message matters most, because it is the only way to tell which round or which index size failed. The code page test goes on after the loop, with `create_file` and further `resolved` checks. Those run with the index limited to 4 names, the last capacity the loop leaves behind. The helper ends on the same capacity, so that trailing part sees the same index state as before.

No new test is needed here, since this is a pure restructuring. What pins it down is that both tests still report the same results, with each case checked four times: two rounds under each of the two capacities. I'll also check that a deliberately wrong expectation still prints the path, round and capacity. That shows the helper keeps the diagnostics the inline loops gave.